The frei0r rain filter assumes every host passes time in seconds, and it always uses a fixed pattern frame rate. ffmpeg passes milliseconds, so there the rain does not land on the right video frames. The filter should work out the host's time unit and take a user-set frame rate, so each host time maps to the matching video frame. Running out of memory for a frame's images should also report a clear message.

Right now f0r_construct builds a Filter from the width and height alone. Filter::update treats the time as seconds and rounds it to a frame at kPatternFrameRate. Under a host that counts in milliseconds, frame numbers come out a thousand times too large. The unit can't come from the time values themselves, so I pick it from the host libraries loaded in the process. MLT or GStreamer means seconds even when libavfilter is also loaded. libavfilter alone means milliseconds. Anything else means seconds, as the frei0r header says. The process never changes host, so in f0r_construct I work this out once into a function-local static and pass it to each Filter. Checking per instance would be wasted work.

Filter needs a unit parameter, and a frame_rate parameter with a rate mapping that feeds both the frame index and host_.frameRate. The tests should pin down which unit each library mix gives, plus frame equivalences such as 120 ms at 25 fps matching 0.12 s. In guarded, I catch OutOfMemory before ExceptionI so the user sees that the frame's images didn't fit in memory.